When a user hovers over an item in the right-click context menu of the main view, the status bar's first pane does not show that item's prompt, although the main menu bar does this already. Context-menu items, including those in submenus such as the practice submenu, should show their prompt in pane 0 while highlighted. Closing the menu should bring back the idle "就绪" text.

The frame already routes main-menu hover prompts into pane 0 and puts "就绪" back when nothing is highlighted. An existing test sends an event to the frame and then expects PaneText(0) to be "就绪" and the status bar's currentMessage to be empty. The context menu that the view's OnContextMenu builds is probably a free-standing QMenu popped up through the platform layer, so its hover signals likely never reach the frame's prompt handling. Nested submenus make this worse, because each one fires its own hover signals. I'd rather connect the context menu and its submenus to the same prompt path the main menu uses than write a second, separate mechanism, so the two menus behave the same. After the menu closes, pane 0 has to return to the idle prompt.

The test drives the popup through p.platform.DrivePopup with the user kind set to Ordinary, so the menu contents are fixed. It sets the first action active and checks the user-settings prompt. It then opens the submenu at index 4, activates that submenu's second item, and checks the practice prompt. Once OnContextMenu returns, the test expects "就绪" again. The test needs the QMenu include.